The model, HUD model and icon sheet that a food package carries are stored scrambled inside the package, but installing them copies those bytes into the game folders as they are, so the game gets unusable files. They should land in plain form, without holding whole copies in memory.

Today plan_attachments adds three writes to the FilePlan, to \gamedata\meshes\<item.model>, its HUD path and \gamedata\textures\ui\ui_icon_equipment.dds. Its contract says they are written straight from the package's own bytes, which must outlive the commit. Because the attachments sit in the package in scrambled form, the files written that way are wrong. One option is to unscramble each attachment into a buffer while planning. That holds an extra full copy of every model and icon sheet until the commit runs. I prefer to unscramble a piece at a time as the commit writes. The plan still points at the package's bytes, so the lifetime rule stays.

The rest of the contract stays as it is: an empty attachment is not written, hidden or system targets are refused, and an over-long path is still a failure. FilePlan and the commit path probably need a way to carry a source that is transformed while it is written, and that needs a look. Tests should check that each written file matches the expected plain content, including attachments whose size does not divide evenly into pieces. They should also check that an empty attachment produces no file.